The converter test suites each keep their own copy of the polling helper that waits for a condition, and the copies differ. They should all use one shared helper. Firmware waits must still allow enough time, because writing an image under the sanitizers on a busy machine takes seconds.

The firmware test header carries its own inline WaitUntil. It polls every 2 ms and gives up after 20 s by default. I'm removing it in favour of the helper that TestSupport.h provides, which the other suites also adopt. The shared default limit is probably half of that, since the new comment calls 20 s "twice the shared default". So every firmware wait that quietly relied on the old 20 s would get shorter and could fail spuriously under the sanitizers. That includes the CancelMidTransfer wait for Progress() to reach 10 * 128.

I don't want to raise the shared default for everyone. Instead I'll add a firmware constant, kFirmwareWait, set to 20 s, and pass it explicitly at each firmware wait: Wait(), the network-restart test, and this one. The test's behaviour stays the same: the command keeps its own copy of the image after the buffer is zeroed, a cancel yields BVT_E_ABORT, and finished() stays false. I still need to check that every other WaitUntil call in the firmware tests that needs the long limit gets it.